When a ClientDataSet is still fetching a large result and the read fails partway through, for example because the query is interrupted, the rows already loaded should not remain as if they were the whole result. The data set should end up closed with no rows and stop fetching. Views should get one reset. A later open should read the full result again.

A ClientDataSet opened on a large query keeps fetching in the background, and last() drives the fetch to the end. If sqlite reports an error midway, the DatabaseError probably reaches the caller. The data set, though, may stay active with a partial row set and still believe it is fetching. A user would then see a truncated table that looks complete, which is worse than an error. I want the failure path in the fetch loop to close the data set before the exception goes on: drop the buffered rows, end the fetching state, and emit a single modelReset. Then any attached view empties out once. Rethrowing keeps the caller informed, and closing keeps the data honest.

To test this I build a 20000-row table and open it so fetching() is true. I call sqlite3_interrupt on the raw handle, taken from the connection's database through jet::handleOf. The test then checks that last() throws DatabaseError, that active() and fetching() are false, that rowCount() is 0 and that modelReset fires exactly once. It also checks that reopening gives recordCount() of 20000, so the interrupt leaves no lasting state behind.